Several tests depend on how fast this machine runs. The test for the app's delay and the one for waiting on a file time real stretches of time and pass or fail with the load on the machine. Tests that wait for an event which a fault prevents simply hang instead of failing. There is also no way to check, without a time limit, whether the program opens a named pipe for reading. The test support code should let tests run on a clock they control, end a hung wait as a failure, and report which FIFOs were opened for reading.

The test support file today only sets up the environment, switches users and clears the platform hooks, such as the font and file-save handlers and the SafeFile write-failure hook. The timed tests read Platform::Microseconds directly, so their bounds are on wall-clock time. That makes them flaky on a slow machine and slow on every machine. Platform::clockHandler is the program's way to supply its own clock, so I want helpers built on it. clearPlatformHooks also has to reset it, so a test that fails partway cannot leave a fake clock behind for the next test.

The first helper is a stepping clock. It installs a handler that advances by a fixed step on every read, counts the reads, and can call an onRead callback so something happens at a chosen moment on the clock. This replaces statements like "it returned within 0.5 s" with "it read the clock at most twice". It replaces "it waited past 0.3 s" with "the clock stood between 0.3 s and 0.4 s when it gave up". The destructor removes the handler. The handler captures this, so the object must not be copied, and copying is deleted in the header.

The second helper is a watchdog: a thread that waits on a condition variable for limitMs. If the owner is destroyed first, the destructor sets stopped_ under the mutex, notifies, and joins. Otherwise the thread sets fired_ and runs onExpiry with the lock released, so a callback that takes its time cannot block the destructor on the mutex. The limit is meant to be generous. It only turns a hang into a failure and never bounds a wait that succeeds.

The third helper watches FIFOs. Its thread keeps opening each path with O_WRONLY|O_NONBLOCK, which fails with ENXIO unless a reader has the FIFO open. A successful open also frees a reader that is blocked on it. After the open I fstat the descriptor and skip it if the path is no longer a FIFO, because a regular file put in its place would also open. Each result is recorded once under the mutex, and the thread polls every 2 ms until stop_ is set. Tests should show that the delay only finishes while the event loop runs, that filetimeout gives up soon after its limit, and that a file created at a given clock moment is found.